Opening a large design in the designer's scrolled window is slow before it shows on screen. Painting a text control can lay out every control in the window, and repaints are requested for controls that are out of view. Opening and painting large designs should stay quick.

Today textRenderer() creates its QPlainTextEdit as a hidden child of client_. Rendering a hidden widget makes Qt lay out the window it sits in first, so every paint of a text control lays out all of the window's controls, and with thousands of controls that adds up. I'll give the renderer a window of its own that is never shown, so rendering it touches nothing else. Having no parent means client_ no longer deletes it, so it becomes a mutable std::unique_ptr, and closed() has to reset() it rather than just dropping the pointer.

Separately, display() calls update() on every widget, and applyAll, applyProperty and controlChanged call it on the widget of the control they change. For a child of client_ I'll skip any widget whose geometry lies outside the client rect and, when scrolled, outside the viewport, because Qt paints those when they come into view. A benchmark should count paint events and measure the time until painting settles when a large design is opened.